After frames are added, a stack is saved, or the browser test runs, the frame list and other views can fall out of step with the document. The browser test never brings the views up to date at all. After each operation, the views should match the stack exactly.

In AddFiles and SaveStack, hints that arrive while `working_` is set are kept in `pendingHints_`. Afterwards they are replayed one by one through OnDocumentUpdate. OnBrowserTest clears `working_` but never replays them, so its hints stay queued until some later flush. Replaying them one by one also looks wrong. An append hint probably records how far the stack reached when it arrived. Replayed late, several such hints can add the wrong number of rows, and a reset in the middle gets mixed with appends on either side of it.

I'll put one flush routine in all three places instead of copying the loop a third time. It does nothing if nothing is queued. If any hint is a reset, it resets and then appends every frame, but only when there are frames. Otherwise it appends only the difference between `doc_.GetFrameCount()` and the list's `topLevelItemCount()`. It always ends with a refresh. A test should run an add that fires several hints and check that the list's row count equals the frame count.